The fake test server keeps integer field values and text field values in two separate maps. Because of that, one entry cannot hold every data type the client can send, so tests cannot check that each type goes out, is stored and comes back the same. The fake server should keep each entry in one store holding fields of any type. The existing tests should keep passing against it.

The entry-list tests fill the fake server through server_.texts, keyed by qxtest::EntryStore::Key("Form", id), with a map from field id to string. The entry operation and bulk tests compare server_.entries against std::map<uint32_t, int32_t>. I am merging these into a single server_.entries, whose per-entry value is a qxtest::EntryStore::Fields map that holds both integers and texts. MultipleEntriesTest::Seed therefore has to write each text field one by one into server_.entries[key][field], not assign a whole string map. The packed-text test in WithFieldsTest likewise writes field 20 through entries. Writing field by field also leaves room for an entry that already has other fields.

In the other test files, the std::map<uint32_t, int32_t> literals become Fields literals such as {{8, 9}}. This probably needs Fields to build from integers without any help. The new round-trip test should pin down that every data type survives the trip. It should also check that a Latin-1 session's "grüße" is stored as UTF-8 and then returned in the session's own character set.